The rules for reading a sheet order live only in the command-line code: exercise count, node and branch ranges, seed, and the "narrowed" notice. The same sheet should also be drawable from the web page, with identical rules, messages and subtitles, without copying them.

Today ExerciseOrder carries the count, ExerciseSettings, the optional seed and the narrowed notice as a QString. The digit parsing, range checks, branch-versus-node errors and narrowing notice sit in an anonymous namespace of the options code, tied to QString. The writer also builds the sheet and solutions subtitles and the "no circuit found" message inline. A web binding that wants an exercise sheet cannot reuse any of that. I am moving the order into a Qt-free SheetOrder in exercise/sheet_order.h, using std::string, with helpers like SheetSubtitle, SolutionsSubtitle and NoCircuitFoundSentence. ExerciseOrder then keeps only that sheet plus the CLI-only replace flag.

The options reader converts its QString arguments to UTF-8 and hands them over. The writer reads order.sheet and converts narrowed back with fromStdString. Tests should check that the error texts, the narrowed notice and the subtitles are the same as before, and that the web path gives the same results for the same input.